The audio engine does not build cleanly under stricter compiler settings. Some C++ compilers reject or warn about one FFmpeg time-base expression in the decoder, and the render thread keeps a member it never reads. The build should be warning-free with identical decoding behaviour.

When a stream has no usable duration, AudioDecoder::open falls back to formatContext->duration. That value is in AV_TIME_BASE units, so the code rescales it into frameBase with AV_TIME_BASE_Q. That macro probably expands to a C compound literal, which is not standard C++. Pedantic builds warn about it and some compilers may reject it. I will replace it with a brace-initialised AVRational of 1 over AV_TIME_BASE. That is the same rational, so the computed length and the m_lengthExact logic do not change. I could call av_make_q or silence the warning locally, but the inline aggregate is the simplest portable form.

The same cleanup applies to RenderThread. It keeps a RenderControls reference, m_controls, but only forwards controls to m_graph, so the field is probably flagged as an unused private member. I will drop the field and its initializer after checking nothing else reads it. A build with warnings as errors should pin this down, along with a check that files without a stream duration still report the same length.